The trend charts (SOC, battery voltage, current, power, cell spread) draw lines, but there is no way to read an exact reading off them. To know the value at a given moment, a user has to estimate it against the axis. Hovering the pointer over a chart should show, next to the pointer, the time and value of the nearest sample, with its unit (for example "09:30:05  51.20 V"). Over an empty chart it should show nothing. Numbers should always use a full stop as the decimal separator, whatever the locale.

Today TrendPlot only knows its title and colour. It gives its curve the points through setPoints and then forgets them. It doesn't know which quantity it draws, so it can't format a value with the right unit or precision. I'll pass the TrendField into the constructor and keep a copy of the points it was given. TrendChart already has spec.field for each plot, so that call site only needs the extra argument. The plot header then needs the TrendField type, so I'll include trendseries.h there rather than in the source file.

Qwt already provides a tracker through QwtPlotPicker in AlwaysOn mode, so I'll use it and override trackerText instead of writing my own mouse handling and painting. A tracker is hard to test, though. I'll put the real work in a public valueTextAt(canvasPos) that the tracker just calls. I'll build it from two pure helpers in the Trend namespace. The first is nearest, a lower_bound over x-sorted points. It returns -1 when there are no points and clamps to the ends otherwise, and a tie goes to the earlier point. The second is valueText, which formats each field with QString::number, so the output ignores the locale.

Tests should cover nearest on a point, either side of a point, exactly halfway, and outside both ends. They should also check valueText under a German default locale to confirm the full stop. At the chart level, I'll hover at the pixel of a known sample for voltage, current, and the last power sample, and compare the result against that sample's time plus the formatted value. TrendField needs Q_DECLARE_METATYPE for the data columns. An empty session must give an empty string.